When a channel table's editor is still open and another window inserts or removes a channel before it, channel numbers shift. A row for "channel 3" may then belong to a different sensor. Today, pressing OK silently writes the editor's edit or deletion onto whichever row now carries that number, which is a different sensor than the user meant. In that case OK should ask the user which table to keep instead of guessing. Merges that are still unambiguous should carry on as before.

Today `mGridMerge::Merge` matches the editor's copy to the current table by the identity column alone. If a row the editor changed or deleted still finds a row with the same name in `now`, the edit is applied there. It gives up only when nothing names the rows or when several rows share a name. A channel's number, though, can come to mean another sensor. Matching by number alone therefore succeeds and lands the change on the wrong row.

I'll give `Merge` an optional `alsoNames` column, defaulting to -1 so other callers are unaffected. After alignment, the merge is left to the caller in one case: a touched row whose matched row in `now` has a different value in that column. The result carries the row's name and the second name it had and has now, so the dialog can explain. I check only touched rows that still have a match, not every row. A row the editor left alone can change its sensor meanwhile without harm. A row the editor itself re-pointed to another sensor is still a normal edit, because the comparison is base against now, not mine against now.

The table tests need a field for the second column, which is 1 here, with -1 for the existing cases. Four new cases should pin the behaviour down. A row changed here whose sensor changed meanwhile must give "?A". So must a row deleted here whose sensor changed meanwhile. When the sensor changes on a row left alone here, the merge must still go through. And when only the editor changes the sensor while other cells change meanwhile, the merge must also go through.